Numbers in the application appear with a dot as the decimal separator ("209.9 mm"), when the interface is French and should read "209,9 mm". Windows can also open taller than the screen, and the mouse wheel behaviour needs to be the same everywhere. This should apply across the whole application, not per widget.

Right now preparer_application sets the window icon, substitutes the font, and applies the palette, the style, the apparence installer and the cursors. It never sets a default locale, so every QDoubleSpinBox and every formatted number uses whatever the system locale is, and that often prints a dot. Calling QLocale::setDefault with French/France once, before any widget is built, fixes all numbers in one place instead of touching each spin box. I'll add a short comment saying why.

Other application-wide behaviours belong in this same spot. I mean to add two chrome modules: one for the mouse wheel (molette) and one that keeps windows within the screen bounds (bornes_ecran). Each gets a poser(&app) call next to ui_helpers::poser_curseurs, so the whole setup stays together. The workshop tests should check that a window taller than the available area gets clamped and that a window already inside stays as it is. The exact clamped sizes come from the test data, not from this file.